The simulated world cannot show Control Center's panel. On the real system, clicking Control Center's menu bar icon opens a panel that hangs from the top of the screen. Code under test sees that panel as a window and as an accessibility window of Control Center, but the simulator only records a generic opened menu. Scenarios need to open and close this panel, both directly and through a left click on the icon, and to query whether it is open. Notification payloads also need to carry richer values than plain string-to-string maps.

Right now the World header has no state for Control Center at all. `openItemMenu` treats every item the same way, and `NotificationInfo` is a `std::map<std::string, std::string>`. I'll add a `controlCenterOpen_` flag with a setter and a getter. The setter returns false when Control Center is not running, so a scenario step against a missing process shows up as a failure and is not silently ignored. It relayouts only when the state actually changes. The relayout is the right place to build the panel. That way the window list and Control Center's "AXWindows" attribute are regenerated together from one flag and cannot drift apart. When the panel is closed, AXWindows should be an empty array, not a stale entry. A left click on the Control Center extra toggles the flag before recording the menu. A right click does not.

I'm switching `NotificationInfo` to the `Properties` type, which needs the include. Callers that build string maps probably need a look. The scenario reader also needs open and close actions that don't require an app. Tests should cover: the toggle on left click only; the open query when Control Center isn't running; a layer-101 window appearing and disappearing; and AXWindows holding exactly one "Control Center" window while the panel is open.